Building and householder addresses built from the register sometimes come out with stray blanks between the parts when the database keeps those parts in fixed-width columns. The padding from each column shows up inside the joined address. Addresses should join the parts with no leftover padding, whatever the column type or server, and a missing part should still count as empty.

buildingAddressSql builds one SQL expression per part for 地址1..4 and 字1..4, and householderAddressSql adds 室 and 字 from 室表. Each part is written as COALESCE(RTRIM(col), ''), and the parts are joined through m_db.dialect().concat. The trim runs first and the COALESCE runs on its result. On some servers the COALESCE result probably takes the fixed-width type of its first argument, which may pad the value back out, so trailing blanks can return after the trim. The current comment even treats that padding as something to keep, which is the opposite of what the address needs.

I will make RTRIM the outer call, RTRIM(COALESCE(col, '')), in both functions and rewrite the comment to match. The trim is then the last step on every part, so no later step can add the padding back. A NULL part becomes '' and trims to empty, as it does now. I leave the dialect's concat alone. A test should use padded fixed-width parts, some NULL parts and some all-blank parts, and check that both the building and householder addresses join with no blanks between the parts.